The tangent mode is decided again at every vertex. ApplyTangentMode branches on a mode number carried in TangentInput, through a chain of tests and a segment table, although the mode is fixed once per object. Point modes are already chosen once per object as a procedure, and tangent modes should work the same way. Each mode should also work from its own copy of the input, because the host's calls receive pointers into it and could change those values. The anchor and tangent movements, and the release of every vertex, must stay exactly as they are now.

Today ApplyTangentMode builds a Mover that holds a reference to the TangentInput. It then tests in.mode. Mode 0 moves the anchor. Modes 1 and 3 to 11 go through FindSegmentMode, a table of first and second segment steps, each with an axis, a sense and a sign; mode 2 shares the mode 1 row and is special-cased to set smooth once the tangent is stored. Modes 12 and 13 are handled separately, and 13 goes through PatternWithCentre. Afterwards the vertex is released and the result is returned. VisitObject fills tangentIn.mode from PickMode with a limit of 14, so all of this dispatching runs again for every vertex of an object whose mode never changes.

The reference in Mover causes a second problem. Move and Place both pass &in.target to sRealMath->PointInterpolate. Reads of in.d, in.t and in.target also come after GetPoint, GetTangent and SetTangent calls. A host call that writes through a pointer it was given could therefore change what later steps read. I will have Mover copy vertex, d, target, t and store in its constructor. Every later read then comes from that copy, and the host only ever gets pointers into it.

The existing table suggests one way forward: keep it, resolve a row once per object, and store the row. That still leaves a runtime walk of the steps, a special case for mode 2, and a special case for the opposite-segment step. Point modes already use a function table, so I will match that instead. TangentMode becomes a pointer to a procedure with the same signature ApplyTangentMode has now. There is one procedure per mode: ShiftAnchor, a OneTangent template on axis, sense and smoothing, a TwoTangents template whose second axis may be kOpposite, AnchorAndTangentsFromOrigin, and PatternWithCentre. The axis, sense and sign become template arguments, so each entry in the table is a plain function. A static_assert ties the table length to 14, the same limit PickMode receives. The sign moves into a kSign template argument. Multiplying by ±1 is exact, so the moved values do not change.

Because the procedures are now separate, each one has to release the vertex itself. That includes PatternWithCentre when GetArtBounds fails, which previously fell through to the shared release. A mode outside 0 to 13 currently does nothing and still releases the vertex. NoTangentMove keeps that behaviour, and the lookup returns it for any number outside the list. The order of host calls also matters and must not change. In the two-tangent modes, the second segment is asked for only after the first tangent has been handled, because Opp depends on it. Mode 2 sets smooth only when the first tangent was actually stored.

Other code has to follow. TangentInput loses its mode field. The header declares the pointer type and the lookup, and moves the contract about release and the return value onto the procedure. Object gains a tangentMode member that VisitObject sets once, and VisitVertex calls through it. In the same spirit, RadialShift becomes a template on zoom in place of the two wrapper functions. It copies the centre and fixes each sign before asking the host for a distance, which matches the old comparisons because each part is still 0 when its sign is tested.

A test should record host calls for each mode from 0 to 13, plus one mode outside the range, and check that the sequence and the stored points match the current behaviour. It should check that every path releases the vertex exactly once, including the bounds failure in mode 13, and that mode 2 sets smooth only when the tangent is stored. A fake PointInterpolate that writes through the target pointer should leave the caller's input and the later steps unaffected.